The table printer treats every field kind it does not list as a time field, so a field of any other kind gets a time writer pointed at a time list it probably lacks. Such a field should instead reject its cells cleanly rather than write through a wrong or null list.

In startFields I push one writer per field, choosing by field type. The String case uses WriteText, but the default branch assumes time: it builds a WriteCell for TIME64NS against field.Vec<host::data::Time>(). The comment says a result table's fields are of the five plain kinds, the last being time. Nothing enforces that, though. A field of any other kind would get a writer whose list is probably null or the wrong type, and the first cell would write into it.

I'll make Time its own explicit case and have the default push a writer that refuses every cell, with a null list. Every writer has the same (list, datum, type) → bool shape, so the refusal travels the same path as a type mismatch and probably surfaces as a record error. Other approaches, such as failing in startFields or skipping the field, would shift column positions. A test should give a field of an unlisted kind and check that its cells are refused while time and string fields still fill correctly.